A scenario's joinWalls step currently accepts any two walls in the model. It joins a curved wall, two parallel walls, walls far apart, or a pair that is already joined, as if the host could really put a corner there. A run then checks corner outlines the host would never give, and it passes on geometry that makes no sense. The wanted behaviour is that joinWalls refuses such pairs with a clear message naming the step and the reason. Then an honest run only plays what the host actually supports, the same way it already handles menus and libraries.

Today ParseJoinWalls only checks that both names resolve to WallPart elements of the model. After that it pushes each guid onto the other's joinedWith. Nothing looks at shape or position. A curved wall (nonzero angle on the record), two parallel walls, two walls fifty units apart, or a repeat join of the same pair all go through. The repeat adds a second joinedWith entry, so later outline code probably treats the wall as joined twice. The comment above the parser already says a join means a corner whose outline reaches across. A join that has no corner breaks that promise.

I want a single helper that returns why two walls do not meet at a corner, or an empty string when they do. The parser then fails with "'steps[N].walls' cannot be joined: " plus that reason. This keeps the messages in one place, and it puts every condition in the helper's comment. The checks run in a fixed order. First, both walls must be straight: a record angle of 1e-5 or more on either one gives "the host joins straight walls only". Next, the pair must not be joined already. A lookup in wall a's joinedWith is enough, because joins are always pushed onto both walls. Then the walls must not be parallel. Here I compare the cross product of the direction vectors against 1e-9 times the product of their lengths, so the test does not depend on scale. Last, the nearest pair of ends must lie within the two thicknesses added together. Otherwise the message gives the distance through Number, so "46 apart" shows up for the test case. Checking parallel before distance matters. Two collinear walls end to end would pass the distance check, yet they have no corner.

I considered checking only the end distance, or computing a real intersection point. Distance alone misses parallel walls. An intersection is more than the host promises. Thickness is the natural tolerance, because the joined outline spans exactly that much. Zero-length walls would pass the parallel test as degenerate, since the cross product and the bound are both zero, so they count as parallel. That is acceptable.

I need std::min and std::find, so the helper's file needs <algorithm>. The comment on the honest-run test in the test file should list this rule next to the menu and library ones.

The tests should pin down each reason with its exact text and its line. A curved wall gives ":3:". Parallel walls at y=0 and y=1 give ":3:". A second wall at x=50 gives "46 apart", because the nearest ends are (4,0) and (50,0). A second join with the names swapped gives ":4: ... joined already", and that case shows the check works in either order. Each of these exits with 2.